The message box now shows its text in the Unicode rich edit control, so the Russian texts read right on an English system. This startup test still looks for the old control class, so it no longer finds the "Bad CRC!" message it checks for.

This test finds the text of the ZMsgBox with FindWindowExW(box, nullptr, L"RICHEDIT", nullptr). RICHEDIT is the old rich edit class. The box probably creates a RichEdit20W child now, so Russian text in code page 1251 shows correctly on a 1252 system. The lookup would then return null. kv::Text on a null handle probably gives an empty string, and the check would fail as "no Bad CRC!" instead of pointing at the missing control.

I could match either class name, or walk the children by prefix. I prefer naming RichEdit20W exactly. That way a fall back to the narrow control shows up in the tests. Every other test that reads a ZMsgBox needs the same class name: setup, trusted update, web install and update scenario. In the update scenario I also check the Russian caption and body word for word, which pins the encoding itself. Here I keep the rest of the test unchanged.